Stopping the preview while it plays can publish more than one transport report. A report from the engine, or one still queued from before the stop, can arrive after the stopped state and briefly show an older play head or a playing state. A stop, with or without reset, should publish exactly one report that matches the stopped state. Later engine reports must not overwrite it.

Today `PreviewController::stop` checks whether the engine was playing and calls `engine->stop()`, which reports on its own when it was playing. It then calls `notifyTransport` itself when resetting or when the engine was not playing. So the engine's report of the stop goes through `onEngineTransport`, and that handler posts its apply to the message thread. The same path carries any report the engine's timer queued just before the stop. These posted applies run after `stop` has written its own state, so a stale position or playing flag can be published after the stopped one.

I plan to fix this in two places. First, while `stop` drives the engine, it sets a message-thread flag that makes `onEngineTransport` ignore reports. With that flag in place the `wasPlaying` bookkeeping and the extra `notifyTransport` calls are no longer needed. Second, a stop counter is captured in each posted apply, and an apply is dropped if a stop happened since it was posted. I considered dropping the engine's stop reports and keeping the rest, but that does nothing about reports already queued, so the counter is needed too. The test should run for both reset and no reset. It plays, pumps past 0.2, and calls `notifyTransport` so a report is queued. It then stops and pumps for a while, and asserts one published report that matches `state()`: not playing, with the cleared entry or the kept entry and head.